The `pic_GetGIFFrame` declaration and definition, and the test calls to it, have lines longer than the project's column limit. A format check or reviewer probably flags them. They should be rewrapped to fit, without changing the function's behaviour or its exported signature.

Right now the `pic_GetGIFFrame` parameter list is wrapped so that its first line runs from `DWORD index` through `DWORD* top`. That line is over the width limit. The same overflow appears in the header prototype and in the `FormatState.GIFFrames` assertions. The cause is layout only. The fix is to move `top` down, let the wrap fall naturally, and push the trailing `DWORD` onto its own line. In the tests, the whole `pic_GetGIFFrame(...)` call moves onto a continuation line inside `ASSERT_TRUE` and `EXPECT_FALSE`.

I leave the parameter order, the types, and the unnamed last `DWORD` in the definition exactly as they are. The header keeps the name `unused`, so the exported ABI and every caller stay untouched. I don't restructure the function to take a struct. That would be a real API change that callers across the PICAPI interface would have to follow. No new test is needed. The existing GIFFrames test should keep passing unchanged once it is reformatted.